The helper's socket server handles one connection at a time on its accept thread. A client that connects and then trickles bytes, or never finishes its line, blocks every other caller until its request time-out runs out. The caller allow-list is also only checked after the whole request has been read and decoded, so an untrusted peer still gets its bytes read and receives a reply. I want several connections served at once, untrusted peers turned away before anything they send is read, and truncated requests dropped without a call or a reply.

Today `UnixSocketServer::run` creates the socket, binds, listens and chmods, then loops on accept. It calls `serve(conn, handle)` inline for each connection. `serve` sets the socket timeouts, fetches `peerInfo`, and starts the per-request deadline only at that point. So connections are strictly serial. The deadline bounds one client, but the next client waits behind it for up to the full `requestTimeout_`, and a handful of slow clients can stall the helper. The caller check lives in `RequestHandler::handle`, after `readMessage` and decoding, and a denied caller gets back a "caller not authorized" reply.

My plan has three parts. The accept loop stays on the `run` thread, and a fixed pool of `kWorkers` jthreads does the reading, handling and replying. A bounded queue of `kWaitingConnections` entries sits between them. When the queue is full, the accept thread closes the new connection instead of letting work pile up without limit. I considered a thread per connection, which is simpler, but it has no cap, and the allow-list question is exactly about strangers opening many connections. A bounded pool keeps both the thread count and the memory fixed.

Second, admission moves to the accept side. `run` takes an optional admit callable. Right after accept, I read `peerInfo` once, and if the callable rejects the peer I close the descriptor before reading any byte. The queued entry carries the fd, the peer and the deadline, so workers do not ask again. The deadline is stamped at accept time, which means time spent waiting in the queue counts against the client. That keeps one overall bound per connection instead of resetting it when a worker picks the connection up. The run_server side builds the admit closure only when `enforceCaller` is set. It records denials through a denied-caller audit. `RequestHandler` loses its `CallerAllowList` and `enforceCaller` members, and its header comment should say it is now called from several workers at once. Whatever it touches, such as `TunnelManager` and the audit log, probably needs a look for thread safety.

Third, serving. `serve` becomes const and takes the queued entry. Its comment should state the new rule: a message cut off by end of stream, the size limit or the deadline is not a request. That rule probably needs a matching change in `readMessage` itself, which I still have to check, because today a half-close without a newline and an oversized message both reach the handler.

For the edge cases, I split socket setup into its own `listen` step so `run` can return early on setup errors before any worker exists. Starting a thread can throw `std::system_error`, and I turn that into a `SocketError` tagged "thread". Every exit goes through one `finish` helper that closes the queue and then clears the workers vector, which joins them. The queue is declared before the workers so it outlives them. Closing it first lets `pop` return empty so the workers' loops end. A fatal accept error goes through the same path, and so does a stop, which still wakes accept through shutdown. Connections still sitting in the queue at shutdown may need a check to make sure their descriptors get closed.

For tests, the echo server fixture needs to pass an admit callable through to `run`. I want to pin down several behaviours. Many raw connections that send nothing must not stop a proper client from getting an answer within its time-out. A rejected peer must see the connection closed with no reply. A half-closed request without a newline must get an empty reply and never reach the handler, even when its bytes form valid JSON. A message over 1 MiB must fail on the client side, with only the lone-newline empty request recorded by the handler. Helpers for opening many raw connections and for detecting a close without a reply will make these tests short.